The "Printing ..." and "Copying ..." progress forms sometimes come up blank. This happens under a window manager that maps windows in its own time, and it is seen when a table's text takes seconds to build. The work starts at once and blocks the event loop. The form's first paint is lost, and the user sees an empty frame, or a first place left unpainted after the form moves. The forms should sit centred on the screen, frame and all, and show their picture and "Please Wait!" painted on the screen before the work begins. They should stay that way until the work ends.

Today vdShowAndPaint calls show() on the form and then moves it by the difference between the screen's available centre and frameGeometry().center(). It runs processEvents once, excluding user input, and repaints. The comment there assumes the frame is known once the form is shown and that one pass of the loop lets the window system map it. With a window manager neither is guaranteed. The move happens after show(), so the first place can be left unpainted while the work blocks. A single processEvents may return before the window is exposed, and a repaint done then reaches nothing. ShownWorkProgress::Continues centres differently again. It uses the primary screen, ignores the frame, and moves before show().

I want one way of placing the form: before it is first shown, with the frame counted in. The form's own frame is not known until it is mapped. I take the owner's top-level window instead, which the window manager has already framed, if it is visible. Its frameGeometry minus its geometry gives the margins. I grow the form's size by those margins, centre that rectangle on the screen's available geometry, and move the form to its top-left, since a window's position is the frame's. With no owner, or an owner that is not visible, the margins are zero and this falls back to plain centring. I'll use this helper in both vdShowAndPaint and Continues. That way Continues also follows the form's screen when it has one, falling back to the primary screen.

For the paint, I wait for exposure rather than guessing. After show() I pump events, excluding user input, in a loop that checks windowHandle()->isExposed() and sleeps a millisecond between passes. I cap it at a second through a QElapsedTimer, because a headless or odd platform may never report exposure, and the work must start anyway. Only then do I call repaint(). An alternative would be a fixed sleep or several processEvents passes, but either is slower when mapping is quick or not enough when it is slow.

Elsewhere, DrawingMimeData should stop raising the copying form and hourglass itself. The caller shows the form so that building the table's text is covered too. That means the callers and the declaration change.

Tests should check what the screen actually holds, not count paint events. The owner must be shown so its frame exists. A helper should grab the window's pixels from the screen and compare the image and label regions with the form's own rendering, requiring more than one colour. The test should also check that the frame centre lies within a couple of pixels of the screen's centre. It should also check that copying a table keeps the painted form up until the clipboard changes, and leaves nothing behind afterwards.